The site map should be able to show each page's title. Today the crawl reads every reachable page to count links, but the titles it sees are thrown away. The site-map builder would have to open every page a second time. Worse, it has nothing to go on if a page is gone or unreadable by then. The titles the crawl already saw should be kept and handed to the site-map step.

Right now BuildPageRankInfo walks the site depth-first with an explicit stack. It opens each local page once and passes the text to CountPageLinks, then drops that text. CountSiteLinks only chooses the start page, logs "Starting with:", crawls and sorts. Nothing from the pages' content is kept past the crawl, so the site-map builder has no titles. The cleanest fix is to record the title while the text is already in hand. I'll have the caller pass a PageTitles store from links/PageTitle.h by reference into both BuildPageRankInfo and CountSiteLinks, and feed it each page the loop reads. I prefer an explicit out-parameter, matching how LinkCountTable is passed, over hiding a cache inside the crawler or having SiteMapBuilder reopen files.

Pages the crawl never reaches still need a title. So the store should read the file on demand when asked, and return an empty string for a missing file. SiteMapBuilder has to take the titles by const reference and hold them, and every caller and test has to pass a store. The test should show that titles survive deletion of the crawled files, that an orphan page is read lazily, and that a missing page gives an empty title.